The `op_name` helper spends a long switch statement on a plain enum-to-text mapping. That bulk buries the interesting parts of the file. It should become a compact mapping that gives each operation exactly the same name as now: "create", "write", "flush", "close", "replace", "remove", "set_mode" and "sync_directory".

Right now `op_name` switches over every `Op` enumerator (Create, Write, Flush, Close, Replace, Remove, SetMode, SyncDirectory) and returns a string literal for each one. After the switch it falls back to "?". The helper only exists to label failure messages, so sixteen lines of case/return is heavier than it needs to be. I'll replace the switch with a constexpr array of the eight names, indexed by `static_cast<int>(op)`.

This depends on the enumerators running from zero, in declaration order, with no gaps. I still need to check the `Op` definition to confirm that. The array also drops the "?" fallback. A value outside the eight would read past the array instead of producing a placeholder, so every `Op` passed in must be one of the declared enumerators. Adding an enumerator later means adding its name at the matching position in the array. A test should pin down each operation's name, so that any misalignment shows up at once.